Two threaded paths deliver a motif's results. One is the side-by-side sampling path and the other is the extream threading path. Each has its own copy of the same closing steps. Those steps collect the motif's figures when figures are requested, build its reported lines, add its left-out and misplaced counts to the shared tally, and hand the lines to the writing pipeline. The copies can drift apart, and any fix has to be made in both places. I want these steps written once and shared by both paths. Behaviour must not change, and callers must still learn when the run has failed.

In sample_side_by_side and in extream_threading, the code after each motif's analysis is nearly identical. If figures is non-null, it calls figures->collect for the motif. It then clears the text buffer and fills it with append_reported_lines over a span of ws.matchs whose length is ws.reported_at.size(), keeping a local site_tally. It adds that tally's left_out and misplaced into the shared atomic tally and calls pipeline.hand_over. Apart from how each names the motif index, the two copies differ in how they treat hand_over's result. The sampling path ignores hand_over's result, because finish() reports the failure later. The extream path returns early when hand_over returns false.

I plan to move these steps into one free function. It takes the motif index, the workspace, the text buffer, the pipeline, the shared tally and the figures pointer, and it returns hand_over's bool. Returning the bool lets each caller keep its own policy, so the extream loop can still stop and the sampling lambda can still drop the result. I considered a lambda local to each function, but that would not remove the duplication. A helper that also ran the analysis does not fit either, because the two paths analyse differently (analyse_motif against analyse_hits with groups). So the shared part starts right after the analysis. The helper should sit near shared_tally, since it needs that type.

The helper must keep the order exactly as it is now. Figures are collected before the text is built, and the tally is updated before the hand-over, so counts are added even when the hand-over fails. The comment saying no lock is needed for figures->collect moves into the helper. In the extream path the motif index is buffers.group[g], and it must be passed in as the index. A test should pin down that both threaded modes still produce the same output lines, figures and left-out/misplaced counts as before. It should also check that a failed pipeline still stops the extream loop.